Laying a tile on an arm is slower than it needs to be. After the tile is placed, both sides' available moves are counted, and then counted again right away once the tile lies. The board, turn and counts must end exactly as they do today.

Right now placeOnArm writes the cell's Left and Top plus 25 into Label6 and Label7 and then calls rotateme. rotateme reads the slot from Text1, the code from Label1 and the position back out of those two labels. It turns and moves the tile, calls getturn, runs variableppmove and variableccmove, and then draws. domook then counts both sides again once the tile lies, so the first count is wasted work. I plan to move the body of rotateme into a helper that takes slot, code, x and y directly, with a flag that says whether to recount. rotateme keeps its behaviour by reading the labels and asking for the count. placeOnArm passes l, hit->code and the x and y it just computed, and asks for no count.

I still write the labels, because other code probably reads them. I pass the same whole numbers that are written there, so the position cannot drift. The count must not be skipped if an event could run before the caller counts and see stale values, so the helper still counts whenever countsStraightThrough says otherwise. I also need to confirm that Text1 and Label1 hold l and hit->code at this point. A test should check that the tile position, rotation and both move counts are the same as before, both in the straight-through case and when events can run in between.